Text fields in the logbook go into the database as NULL whenever the value is a default, empty string: the welcome text of an engine, the unit kind and shutdown cause of a download, and an event's kind, file and detail. A NULL never matches an equality lookup, so an engine whose welcome text was empty cannot be found again by that text. Empty text should be stored as an empty string. Callers also need a way to ask, before importing, whether a given export file is already in the logbook, so they can skip it or say so.

Each text value reaches SQLite today through a plain addBindValue on a QString. A default-constructed QString, such as the `unitKind = {}` default of import or an unset welcome in an EngineIdentity, is a null QString rather than an empty one. Qt binds a null QString as SQL NULL. The value reaches the row as NULL, not as an empty string. Integer and double columns already go through Opt, where NULL is meant to be "unknown". Text columns have no such helper and pick up NULL by accident.

This breaks the lookup in engineFor. When an engine is known by its welcome text alone, the query is "WHERE welcome = ?". If the identity's welcome is null, the bound value is NULL, and `welcome = NULL` is never true in SQL. addEngine has the same cause: a row written with a null welcome can't be matched later even by an empty one. Import and addEvent do the same thing for unitKind, shutdownCause, kind, file and detail. That leaves some rows with NULL and others with "" for the same meaning, which hurts any later comparison or grouping.

I'll add a small helper next to Opt, named Text. It turns a null QString into an empty string literal and passes every other string through. I'll then route every text bind through it: the welcome lookup, the insert in addEngine, unitKind and shutdownCause in import, and kind, file and detail in addEvent. Fixing it at the bind keeps the single point of conversion inside the storage code. The other option is to make every caller and struct default to a non-null string, but that is easy to miss the next time a field is added. Changing the equality into "IS ?" would make the lookup match NULLs, but it would keep the two spellings of "empty" in the table. The path, sha256 and moment values are built with fromStdString, fromLatin1 and toString, and I expect those to give non-null strings, so I'll leave them alone. The in-memory Engine that addEngine returns still carries identity.welcome as given.

The second need is a check of whether an export is already in. Import already refuses a file it holds; the comment on import says a same-SHA-256 file gives nothing. A caller that wants to decide before choosing an engine has no way to ask. I'll add `holds(const LogbookExport&)`, declared in the header, that selects from downloads by sha256. It returns false when the logbook isn't open or the query fails, so an unusable logbook reads as "not held".

Tests should cover a few cases. An engine added with an empty or default welcome should be found again by engineFor with the same identity. An import with the default unitKind should succeed and store an empty string. holds should be false before importing a file, true after, and true for a second file with identical content under a different name. It should also be false on a logbook that failed to open.